When a command goes out to the controller, or fails to go out, nothing is recorded in the audit trail. The trail should say in plain words what was sent, or why it was not sent. For intensity, it should give the level's name as well as its code, so the trail can be read without the code table.

Right now TransmitToKVR builds a frame, emits frameRejected and returns early when the frame is not ok, and otherwise switches on the link write result directly. So there is no single point where the final outcome is known, and no way to log it. I'll move the write-and-classify part into a private transmit helper. TransmitToKVR can then get one Transmission, whether it came from a rejection or from the link, and report sent or notSent, with whyNot, exactly once. The frame rejection signal stays as it is.

For the wording I need a describe helper that is const and uses Command::name. An unknown mode falls back to "command N". VGA registers show as hex bytes. Intensity shows the level's name and its trimmed code. The names are not stored anywhere today, so setIntensityLevels takes an optional names list that defaults to empty, which keeps existing callers working. A missing name falls back to the number. Tests should check the text for the sent case, the rejected case and the queue-full case, including intensity with and without names.